Every step sets aside an event buffer in its preallocated scratch: at least 4096 entries, or one per column on wider maps. The buffer exists only so that the credit of owners kept exactly can be recorded and replayed in order later, and it makes the scratch block much larger than the three rows of planes that a step actually works on. The exact owners should instead be settled in order as the step goes, with no recording. A step must still never allocate, and the balances must come out exactly as they do now.

Today the constructor callocs one scratch block. It holds nine padded planes (each PlaneBytes(width), the width plus 128 bytes), then StepEventCap(width) entries of StepEvent starting at EventsOffset, then one StepHistory. EventsOffset rounds nine planes up to StepHistory's alignment, and a static_assert checks that the event array keeps the history aligned. Step points w.events at that offset, places w.history after eventCap events, and passes the cap on. On the credit side, owners kept exactly record death, death-only and birth events. ReplayEvents then runs each owner's plain upkeep positions up to every event and applies the bonus or cost, with the clamp (plus upkeep for owners 1 to 6) except on a death-only event, which adds the death bonus alone.

The credit code is moving to keeping exact owners block by block in visiting order. Their pending plain positions are applied to the balance directly, and a binade is tracked for them too, so nothing has to be recorded or replayed. With that, the events region and its cap have no purpose. I am dropping StepEventCap and MIN_STEP_EVENT_CAP. The offset helper now only places the history right after the planes, still rounded up to alignof(StepHistory) for its counts. The static_assert about StepEvent goes, because nothing sits between the planes and the history any more. The allocation becomes the history offset plus sizeof(StepHistory), and Step sets only w.history from that offset. The comments change to say the scratch now holds what one step tells the next. The StepWork fields events and eventCap, and the StepEvent type, probably need removing in the header as well; I should check that nothing else still reads them.

A test should show that balances after many steps match the old replay bit for bit. It should cover widths below and above 4096, owners 0 and 7 (clamp only), a cell that dies and loses its owner by decay, and birth with upkeep. It should also check that the history survives from one step to the next at its new offset.